The campaign and difficulty menus lay out their choices wrongly. The choices sit too close together, so consecutive lines are stacked tighter than the text is drawn. Long campaign titles are shrunk by the wrong amount, and difficulty choices are not truly centred on x = 512. The text is measured and spaced as though drawn at the font's own pixel size, but the buttons draw it in menu units. Choices should be one drawn line apart, and a long title should be drawn exactly 928 units wide. Each difficulty should appear centred, whatever the menu font's pixel height.

Today the shared choice-menu helpers measure a title with MeasureWidth by passing the text scale straight to the font as its font scale. LineStep takes the font's metrics.height times ChoiceScale. A button, though, draws text of scale s as s × NMenuButton::LineUnits (56) units tall, whatever the font's height. With the test's 32-unit font, the campaigns come out 25.6 units apart while each is drawn 44.8 tall. The width that FittedScale and the difficulty centring use is off by the same ratio of 56 to the font height. So the fitting to 928 and the centring at 512 are both computed in the wrong units.

The cure is to work in menu units everywhere. MeasureWidth should convert the text scale to the font scale a button would use, s × LineUnits / metrics.height, and measure with that. LineStep then no longer depends on the font at all. It becomes a constant, ChoiceScale × LineUnits, so CampaignMenu::AddCampaign and DifficultyMenu::AddDifficulty both switch from calling it with a font to reading the constant. I could instead scale the font's own height inside LineStep, but that keeps tying the spacing to a pixel size the buttons ignore. A fixed constant states the rule plainly.

There are some edges. A null font still measures 0. A font reporting a zero line height must not divide by zero, so in that case I fall back to s as the font scale. FittedScale itself is unchanged: 0.8 up to 928, then 0.8 × 928 / w. It is a pure function, so it deserves a small unit test of its own with widths 0, 900, 928, 1856 and 3712.

The test's own ChoiceWidth helper has to measure the way the menus now do, at 0.8 × 56 / font height. The old long-title helper searched pairs of glyphs for a title exactly 1856 wide. That was brittle, and with the new scale it may find nothing. I replace it with "7. " plus enough "W"s to reach at least twice 928, capped at 1000 characters. The assertions then follow from the measured width: the scale should be about 0.8 × 928 / w, and the button's drawn width should be 928. That last check is what really proves the fit is in drawn units.

The expected campaign rows become 192, 236.8 and 281.6, and the difficulty rows 256, 300.8 and 345.6, all at scale 0.8. For centring, I check left + width / 2 of the drawn button rather than x plus a re-measured width. Checking the re-measured width would only restate the code's own arithmetic. The corner is placed on whole units, so the rounded centre may land on 511 or 512, and the test should accept either.

The header comment also needs updating to say that widths and steps are in menu units. MeasureWidth's and FittedScale's comments need rewording to match. Since the header now uses LineUnits in a constant, it has to include NMenuButton.h.